Turning offsets into line and column spans relative to an instruction's span repeats the same work on every call. Each call to `offset_to_line_column_from` rescans from the anchor, so a caller that needs many sub-spans inside one instruction (one per operand or token, say) walks the same text again and again. I want a reusable way to resolve many ranges against a single anchor and text. It should scan each line only once, and its results must match the whole-text count whether ranges arrive in ascending order or not. Foreign spans must still fall back to counting from the start.

Today `offset_to_line_column_from` decides whether the anchor span really belongs to this text. The line and column must be at least 1, the offset must fit, and the computed line start must be the text's start or follow a '\n'. If the check fails, it falls back to `offset_to_line_column` from the anchor's offset. Otherwise it clamps `base + start` and `base + end` with `clamped_sum`, then calls `advance` from the anchor position to the start offset. If the end is not before the start, it continues from the start to the end; if it is, it restarts from the anchor. All of that lives in one call, so nothing carries over between calls, and every range pays for the walk from the anchor again.

My plan is to hold the state in an object built once per text and anchor. The constructor keeps the same validity check. It records an origin: the anchor's line start, or line 1 at offset 0 for a foreign span. It also keeps a cursor. A position carries its line, line start and the offset of that line's feed, which `text_.find('\n', ...)` finds once per line. Locating an offset starts from the cursor if the offset is at or past it, else from the origin if it is at or past that, else from the beginning of the text. It then hops whole lines until the line feed is at or past the offset. Searching for each feed once is cheaper than stepping through characters, and reusing the cursor makes ascending ranges nearly free. Falling back to the origin or to offset 0 keeps descending ranges correct rather than forbidding them. `offset_to_line_column_from` becomes a one-shot use of the object, so its behaviour stays as it is.

There are edge cases. An offset equal to the text size on the last line gets `npos` from `find`, which is not less than the offset, so the loop stops. An offset that lands exactly on a '\n' stays on that line. An end before its start is handled by the fallback path. The header needs the new class and its `Position` type. `advance` may have no callers left, which needs a look. Callers that loop over many ranges should probably switch over.

The test should build one locator per instruction and feed it starts in mixed order, including repeats and zero. It should compare every span with `offset_to_line_column` from the instruction's start offset. The existing foreign-span check should still pass.